Message numbers are written as bare literals in code, tests and comments: 189 to 192 and 291 in the receipt checks, 275 in the password dialog, 131 to 133 in the new-logbook dialog. Readers have to look each number up to know what the user sees. Comments and tests should refer to messages by meaning, not by number.

The receipt rules now keep private constants kNoDate, kNoGroup, kNoPlace, kNoRepeatCount and kReceiptNumberInUse in an anonymous namespace. The tests repeat the same values as plain 189 to 192 and 291, and the header comment for CheckReceiptOk talks about "questions 191 and 291". If a number changes, the rules, the tests and the comment can each drift on their own. I move the message ids into a shared costs header under a msg namespace. The rules and the tests then use the same names. The header comment names the two questions as kNoPlace and kReceiptNumberInUse. What the comment describes stays as it is: OK on the place question goes on to the next check, and OK on the receipt-number question takes the next free number and accepts.

The same approach applies to other comments that quote bare numbers. The password dialog comment about 275 and the new-logbook comment about 131 to 133 get described in words instead. The test helper is now reached through a support header, and the tests read ShownIds() and ShownStyles(). The tests should still fix the order of the checks, the message shown at each step, the focus after a refusal, and the warning style used for the duplicate receipt number.